The schema version check for server books can only be asked through a raw server handle. Startup has to reach past the application's database connection to hand that handle over, and the upgrade tests do the same with their own owner handle. The check should work on the ordinary connection the rest of the program already uses. Then startup code does not need to know whether the books live on a server or in a file. It matters because the same "is this server or file" branching is being taken out of other startup and backup paths too.

Today `ServerSchema::Version` and `ServerSchema::VersionProblem` take the server handle. `ServerSchemaFits` gets it from `DM->DB->ServerHandle()`, and the `ServerUpgrade` tests pass `owner`. That ties the version question to one kind of backend object. The startup code around it is moving off `OnServer()` checks and onto the connection and its dialect. `ServerSchemaFits` is the odd one out that still has to pull a server-only handle out of the connection. So I am changing the two read functions to accept a `platform::db::Connection`. `ServerSchemaFits` then passes `*DM->DB`.

I considered keeping the handle overload and adding a connection one beside it. That would leave two ways to ask the same question, and the handle path would live on only for tests. One signature is simpler. `ServerSchema::Upgrade` stays as it is, taking `ServerUri()` and the admin name. It opens its own privileged connection, so it is not part of this. In the newer-version test, the raw `UPDATE "T_VERSION"` still goes through `ServerExec(owner, …)`. That is the test forging a future version as the owner, not a version read.

The reads must see what `Upgrade` wrote through its separate connection. After an upgrade, `Version(*DM->DB)` has to return `kVersion` and `VersionProblem` an empty string, with no stale cache on the DM connection. The tests should pin that behaviour. Before the upgrade the version reads 1, and the problem equals `OlderText(1)` and mentions "varnholt-db upgrade". A second upgrade returns false. With a version one above `kVersion`, the problem is `NewerText(kVersion + 1)`, `Upgrade` throws `platform::Error`, and the version read through the connection is still `kVersion + 1`. I will also check any other callers of the old handle signature across the project.